The curve export code (CSV of a chart's curve, the record's curve files) sits under report even though it is export, not report content. It should move to its own export area. Chart file naming should keep giving the same names without depending on export code.

Today this file, probably the source behind output/file_names.h, builds ChartFileName from the component name and the chart's curve name. It gets that curve name from ChartCurveName, which lives in report/curve_export, so the naming code depends on curve export. Moving curve_export and curve_csv under export/ would make output naming reach into the export layer just for one small mapping. That mapping is sweep_before, stage_<Stage_Now + 1> for Chart_Work_0, and sweep_after for Chart_Check. It only compares chart addresses against the viewer and reads Stage_Now, so it fits naming better than exporting.

So I move ChartCurveName into this file and declare it in the naming header, keeping the same comment. I drop the curve_export include and add numbers/numbers.h for IntText. I keep the body exactly as it is, so names do not change. Curve export loses the function and its declaration. Callers and tests switch to the export/ include paths, and any caller of ChartCurveName probably needs the naming header instead. A test should check that ChartFileName and ChartCurveName give the same three names, including stage numbering from Stage_Now + 1.